The zoom and focus columns each build the same caption, plus button, vertical slider and minus button on their own. Each has its own .ui form, painting and min/max/value setters. Both should share one implementation so that layout and behaviour cannot drift apart. Their signals must stay the same.

KVZoomVerticalSlider is a plain QWidget today. It owns a generated Ui::KVZoomVerticalSlider through a unique_ptr, which forces an out-of-line destructor. It overrides paintEvent and implements setMinMaxValue and setValue itself. KVFocusVerticalSlider repeats all of that, and adds an auto/manual focus button underneath. The caption/plus/slider/minus column is the same in both. Only the caption text and the enum carried by started() differ. I'm moving that column into a common base, KVLensSlider. Each subclass keeps its own enum-typed started() and its valueChanged and stopped signals, so the connections in callers stay as they are. The zoom header then shrinks to a constructor and signals. Focus keeps updateUI and holds a raw afButton pointer instead of the Ui object.

The base probably has to expose its buttons and slider, or forward their events, so each subclass can turn presses into its own typed started(). The focus class also needs them to disable plus, minus and slider in auto mode. The zoom .cpp, the .ui files and the build list still need a look. Tests should pin down that zoom-plus emits started with the tele type and release emits stopped. They should also check that slider moves emit valueChanged and that setMinMaxValue clamps setValue.